The modal message box cannot ask "save, discard or cancel" when a user closes a form that has unsaved edits. Pressing Enter also confirms the first, agreeing button, so one stray keypress can delete or throw away data. A three-way save prompt is needed, and Enter should keep the data.

The header's MessageBoxButton enum currently stops at No (0x40) and Yes (0x80). I'll add Save at 0x100 and Discard at 0x200 so callers such as the user form's close request can pass Save | Discard | Cancel. Because those values go past 0xFF, I need to check that the short carrying the button mask still has room, and it does. In the implementation, the button order, the object names and the translated texts each need matching entries.

The default button is the bigger issue. addAnswerButton makes the first button of the row the default, which is the agreeing one. I want the declining answer (from decliningAnswer) to be the default and to hold focus, with the first button used only when nothing declines. Since addAnswerButton is called per button, it needs the full mask, so I'll store it in a new member, m_buttons, which the constructor sets before any buttons are added. Tests should cover Enter, keypad Enter and Space, both with and without Tab, on Ok/Cancel, Yes/No, OK-only and Save/Discard/Cancel boxes.